On a screenshot overlay, the only way to select an area is to drag out a rectangle by hand. Selecting an existing window exactly, which is the most common thing people want, means lining up its edges by eye. The overlay should let people capture a window outright. With no selection and no tool chosen, hovering over another program's window should outline it the way a selection is outlined, with its size label. A plain click should then select exactly that window, taking the topmost one where windows overlap. An existing selection and ordinary drags must behave as they do now.

Today the view only knows its screen image, server copy and scale. There is nothing that tells it where other windows were when the shot was taken, so mouse handling can only build m_sel from a drag. The outline, the size label and the client-drawn strips all key off m_sel and hasSelection(). I need to give the view a list of window rectangles in its own points, topmost first, cut to its display. The session can fill that list once, before any overlay shows, so the overlays themselves are not in it. Where the desktop gives no list, it stays empty and nothing changes.

The view gets a setWindows setter and an m_windows member. A windowAt lookup returns the first rectangle containing the point, which is the topmost because of the list's order. pickedWindow is public so tests can check it. It returns a window only when there is a pointer, no selection, no tool, no upload running, and the mode is idle or a pending selection. That way hovering over a window is ignored once the user is drawing or has a selection.

I could have the drawing code check for a picked window in each place. Instead, I'll add an outlined() helper that returns m_sel if there is a selection, else the picked window. sizeText, labelRect and the border strips then work off it unchanged, and the grips stay gated on hasSelection.

Clicking should reuse the exact path a drag takes when it replaces a selection: clearing shapes, hover state and other displays' selections. So I'll pull that into replaceSelection and call it from both the drag and the click in mouseUp. A click counts when the pointer moved less than minimumSide on each axis from m_dragStart.

Repainting is the other piece. followingPointer already diffs the magnifier rect. It must also diff pickedWindowBounds, the picked window united with its label. Otherwise the old outline lingers when the pointer moves from one window to another or off both.

Tests should cover several cases. A small click inside a window selects it, and a click where two overlap selects the upper one. Moving the full minimumSide away creates no selection, and a longer drag makes a normal rectangle. A click on a window with a selection already present keeps that selection. A rendering state should also show the hover outline moving from the lower window to the upper.